The bounding-box rule for repeated geometry exists only inside the private extents update, and it reads the live repeat state. That rule grows one copy's box by the farthest copies, then turns the corners when the repeat's rotation is held. Work that runs later, with a repeat's steps and a chosen set of copies in hand, has no way to get the same box. Examples are custom flashes drawn after the repeat's structure has closed and the pieces of a repeat cut by windows. I want that rule usable with explicit copies and steps, so these extents match what is actually written. Existing extents must not change.

Today `update_extents` builds the box of one drawn item from its centre and half sizes. Under a held rotation with `box_drawn`, that box is just the centre point. If a repeat is active and its copies are not being expanded one by one, it takes `g_interp.sr_part`. When that range is empty (c0 > c1 or r0 > r1), it falls back to the whole `g_sr_saved_cols` by `g_sr_saved_rows` array. It then widens the box by the smallest and largest copy offsets, using `g_sr_step_x`/`g_sr_step_y` scaled by `g_file_to_user`. Taking min and max of c0·step and c1·step keeps negative steps right. With `g_translate.rotation_held`, it turns all four corners with `RotateAlways` and takes their bounds. Only then does it add back the half sizes for the centres case, and grow either `flash_points` or both global extents.

All of this depends on globals at the moment of drawing. The other work in flight needs the same box for a repeat whose parameters are carried separately. A custom flash queued while the structure is open now stores the repeat's cols, rows and steps on its node, and is probably drawn after the structure ends, when the globals no longer describe it. The cut-repeat plans write references for particular `CopyRange`s. Both need "this box, grown by these copies at these steps, optionally turned" without rebuilding the rule by hand.

So I'll lift the growth and turning into a free function declared in the header next to `GrowExtents`. It takes the box, a nullable `CopyRange` pointer, the two steps in file units, and a turned flag. A null pointer means no copies, which keeps the "sr not active or expanding" case in one caller-side condition. I considered passing the saved cols/rows and letting the function resolve an empty `sr_part`. But that fallback is the interpreter's business: a later caller with a plan's range already knows its copies exactly. The caller therefore resolves the range. The turned flag is a bool, so `rotation_held` gets compared against zero at the call site.

The centres adjustment stays in `update_extents`. It must happen after turning, because under a held rotation the drawn box is already turned and only the centres move. Putting it inside the shared function would wrongly apply to callers that pass a real box. The final growth goes through `GrowExtents` rather than `grow`, now that the result is an `Extents`. The fallback `CopyRange` is now built whether or not a repeat is active; it is just unused when the pointer is null, so behaviour is unchanged. I'll rename the local corner array to `p`.

Edge cases to keep: negative steps, since min and max of both ends still apply per axis. A single-copy repeat gives zero growth. The turned path starts from `DBL_MAX`/`-DBL_MAX` and needs all four corners, not two, because a rotation can swap which corner is extreme. The queued-flash and plan code still needs to call this with its stored steps. I'll check each call site gets file-unit steps and user-unit boxes as the header comment will say.

For tests, the existing repeat-window tests should pass unchanged, since extents under ordinary and rotated repeats must not move. Worth pinning down: a custom flash drawn under an open repeat contributes extents covering all its copies. A repeat with negative steps and a held rotation gives the same bounds as before.